The "?" help button in the program's dialogs always opens the general page about the program, whatever dialog it was pressed in. The Statistics dialog's help, for example, does not lead to anything about statistics. Each dialog's help button should open the help at the page and section that describe that dialog, so users land on the relevant text.

Right now the dialogs pass an integer help context number, such as the Statistics dialog's 4008, through AppContext::showHelp. MainWindow ignores that number and calls showProgram(), so every "?" button ends on the same page. HelpWindow::open only takes a relative path and builds a plain file URL. There is no way to jump to a section within a page. I'll key help on a HelpTopic enum, with a table that maps each topic to a page and an anchor. HelpWindow gets showTopic(topic), which looks up the row and calls open with the anchor. open gains an optional anchor parameter that sets the URL fragment only when it is non-empty, so showProgram and showIndex behave as before.

The missing-file check still runs on the path alone, before the fragment is set. The callers need to change too: the showHelp signature, addHelpButton, MainWindow's lambda, and the Statistics dialog's constant. A test should check that the table has one row per topic in enum order. It should also open each topic and check that the page file exists and contains the anchor.